The printed and PDF report pages show only the body text and a centred page number. Each page also needs a heading line at the top: text on the left and text on the right, taken from the report itself. That way a loose sheet can still be identified.

Today ReportPages lays the composite HTML into a body rectangle. That rectangle starts at the top margin kTopMm and fills the A4 page down to the bottom margin. paintPage draws the text and then "Страница %1 из %2" under it in an 8 pt DejaVu Sans font. Nothing is drawn above the text, and the class has no way to know what a heading should say.

Report builders already produce the HTML, so I'll let the heading text come from the document's head as meta tags named page-header-left and page-header-right. I'll read them once in the constructor and store them in two members. This avoids a new constructor argument that every caller would have to pass. The values are HTML-escaped, so they have to be unescaped, and a missing tag should simply give an empty string.

I'll reserve a fixed header band of kHeaderMm below the top margin and shrink bodyRect by that amount. Because the layout follows bodyRect, pagination shifts everywhere. Any tests that expect a certain page count probably need checking. The heading font should match the footer's, so I'll share that font.

A test should pin down three things: the meta values appear on every page, escaping is undone, and a document without the tags still renders.